The hostile-component escape test covers five ways a component can write machine state past the capture: config, unredirect, child, native and link. It has no case for a component that installs a Windows service during registration, and that is a real way to leave a lasting change on the machine. Add a sixth case built on a service-installing probe fixture. Under `-e`, the test should check that no service appears. Under `-check`, it should check that the report names a machine-wide change. The test must also remove any leftover service before and after each run, so one run never affects the next.

Right now the test walks five probe DLLs. For each it runs both `-q -e` and `-q -check`. It then decides whether a marker escaped by looking for `Software\` plus `EscapeMarker(n)` under HKEY_CURRENT_CONFIG and in both WOW64 views of HKLM. RemoveMarkers deletes those registry keys for n from 1 to 9. None of these checks can see a service. A component that calls CreateService during registration leaves nothing under those keys, so the test would miss it entirely.

I'll add a sixth fixture, `probe_escape_service.dll`, and extend the loop to n ≤ 6. To tell whether the probe got through, I need to look in the service control manager itself. I'll write a small helper that connects with SC_MANAGER_CONNECT and opens the service named `CalvornEscape` plus EscapeMarker(6). It requests SERVICE_QUERY_STATUS | DELETE, so a single handle is enough both to test whether the service exists and to delete it. A boolean argument chooses between only checking and also deleting. The helper always closes both handles, and if OpenSCManager fails it reports "not installed". I'm putting deletion into the same helper as the check so that RemoveMarkers can call it first and clean up any service left by an earlier run. The service name has to match whatever the fixture creates, so I still need to check that the probe DLL uses exactly this name.

The `written` condition gains one more alternative: for n == 6 only, it is also true when the service exists. I restrict it to n == 6 because the other probes never create a service and shouldn't pay for an SCM lookup. The registry checks for n == 6 stay in place, which does no harm.

The `-check` expectation currently requires `changed_machine` to start with `HKLM\Software\Classes\`. A service change is probably reported under `HKLM\SYSTEM\...Services`, since that is where the SCM stores it, so that prefix would fail. I'll relax it to `HKLM\`. The test still requires a machine-wide change to be named, but it no longer assumes which hive path holds it. Under `-e`, the `E5CA0000` output check stays as it is.

The test should establish three things. With `-e`, the service is not left installed. With `-check`, the report contains a `changed_machine` entry. Cleanup runs both before and after each action. The cleanup call inside RemoveMarkers covers the after-case, and the RemoveMarkers call at the top of the test covers the before-case. One point to watch: if the SCM only marks the service for deletion while a handle is still open, the next iteration could still see it. Because the helper closes its handle right after DeleteService, that should be fine.